Several repositories, among them audit logs, orders and cash sessions, each repeat the same logic for reading records in a time window from a date index. Every copy builds the ISO key range and then rechecks the record's timestamp field by hand. The copies already differ in small ways. I want one shared, consistently documented way to read by moment range, so that every repository applies the bounds the same way.

In the audit log repository, getByDateRange reads the "by-ts" index with a KeyRange from toIsoUtc(from) to toIsoUtc(to). It then filters in a scan, using a local tsOf helper that parses "ts" and keeps records with from ≤ ts ≤ to. OrderRepository::getPaidBetween repeats this inline for "paidAt". getTodayOrders and SessionRepository::getTodaySessions use an open upper bound from local midnight, and the order repository also has its own momentAtOrAfter. Each copy exists because the index keys are text and only narrow the scan. The real test is done on the parsed moment.

I'm adding a repo-level helper that takes the index, the field, `from`, and an optional `to`. It sets the upper key only when `to` is present and applies the same inclusive moment check. Alongside it goes momentOf, which replaces tsOf and momentAtOrAfter. An optional `to` covers both the window queries and the "since midnight" queries with one function. Tests should pin down that both bounds are included, that an absent `to` leaves the range open, that records missing the field are dropped, and that epoch-millisecond values still match.